Each file decides what a mosaic style means by searching the style text for its own phrases, so the rules drift apart and break when someone types a style name in different letter case. The style rules should live in one place, and `--style` should accept any letter case.

In the panel sheet, the cell font size comes from a local `Contains` helper. When `input.style` holds "Plates - studs up", numbers are drawn at 5pt, and otherwise at 10pt. The map geometry, packing and model export files each carry their own copy of this substring test, with their own phrases, and the mosaic renderer compares the whole style text. That is fragile. A style typed as "1X PLATES - stud MIX" would match none of them. The CLI now resolves input to the canonical style name, and a shared styles header answers each question about a style. I want the sheet to ask that header too, instead of keeping one more private copy.

So I drop the helper here, include common/styles.h and call `SmallMapNumbers(input.style)`. It should probably keep the same set of styles, the plate studs-up ones, getting the 5pt size. A test should pin down that those styles still get 5pt and that the others still get 10pt.